The search is being built, and its quiescence search needs a cheaper move generator. Today the only option produces every legal move, castling included. It should be able to produce only tactically relevant moves with the same ordering flags. Perft and legality checks should also stop paying for transposition-table prefetches they never use.

Right now `generateMoves` is the only generator. It runs every step, castling included, and tags each move with ordering bits such as capture, direct check, discovered check and safe retreat. Quiescence would have to generate everything and then filter, which wastes time at the nodes where most of the work happens. I'll turn the body into a template over a mode and keep `generateMoves` as the all-moves case, so the full generator and its perft counts stay identical. A runtime flag would put branches in the hot loop, and a second hand-written generator would drift from the first.

In capture mode I mask the targets with the enemy occupancy up front. In flagged mode I drop a move whose order bits are all clear. Promotions and en passant are always produced, and quiescence skips castling. `makeMove` prefetches the new position's table bucket, and perft and the en passant legality probe don't need that, so they switch to an unprobed variant. Tests should check that perft totals are unchanged, and that the flagged and capture modes give subsets of the full move list with identical flags.